The Linux leftover search decides whether an autostart entry, a user systemd unit or a native-messaging manifest belongs to an application, but it only answers yes or no. A user looking at a claimed file can't tell what in it named the app: a program path or an identifier, and which text exactly. The search also ignores the DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR variables. It doesn't look inside the per-application folders that makers such as Mozilla, Google, JetBrains, Brave, Microsoft, Qt and KDE keep in the home. It is also too ready to offer shared desktop folders such as fonts, themes, GTK settings, dconf and thumbnails. All of this should be fixed.

Today the mention tests are booleans. commandMentions checks whether the launched program of a command line is one of the application's programs, or whether any argument is one of its identifiers, and returns true or false. autostartMentions and unitMentions build on it, manifestMentions tests the manifest's path and its components itself, and fileMentions dispatches by rule after reading the file with a size limit. Once they answer true, the evidence is gone. The caller knows the file matched but not whether it was the TryExec, the X-Flatpak key, an Exec argument or a path component of the manifest. So nothing can show the user why a file was claimed.

I want each test to return an optional Mention instead: a kind (program or identifier) and the text as the file wrote it. That means the TryExec value, the X-Flatpak value, the launched program, or the first matching argument or path component. For the identifier scans I move from std::any_of to std::find_if so the matching element is kept. I keep the boolean functions as thin wrappers that call has_value(), so existing callers and tests keep working unchanged. Duplicating the logic in two parallel families would be worse, because they would drift apart. Changing every caller to the optional now would widen the change for no gain. The order of checks stays as it is: the program first, then identifiers. For units, the first Exec line that mentions the app wins, just as the first true used to.

The roots gain the package systems' own variables. When DPKG_ADMINDIR or FLATPAK_SYSTEM_DIR is set and starts with '/', I use it, standardized, in place of the default database path. A relative or empty value keeps the default. That matches how those tools themselves would only honour a usable absolute path, and avoids resolving against whatever the current directory is.

The location table gets makers' folders that hold one folder per application. Examples are .mozilla and the Mozilla cache, BraveSoftware in config and cache, kxmlgui5 in data, and Microsoft, QtProject, Google and JetBrains across config, data and cache as appropriate. They all use the idOrName rule with the right category. The Mozilla folder also holds shared subfolders: native-messaging-hosts, extensions, plugins and systemextensionsdev. These must go into NeverOffered so they never surface as one app's leftovers.

NeverOffered also needs the desktop's own files. In the home that means .fonts, .icons, .themes, .thumbnails, .gtkrc-2.0, the X and ICE authority files, .xsession-errors and .dmrc. In config it means dconf, pulse, fontconfig, the gtk folders, menus, environment.d, kdeglobals and Trolltech.conf. In data it means fonts, themes, sounds, backgrounds, desktop-directories, recently-used.xbel and gvfs-metadata. In cache it means fontconfig and thumbnails. Without these, a name-based rule could match "fonts" or "pulse" to some app and offer a folder that the whole desktop uses.

Tests should pin down several things. Each mention function returns the right kind and the exact text in each of these cases: a TryExec match, an X-Flatpak match, a program match from Exec, an identifier found among arguments, and a manifest path matched by program versus by a path component. They should return nullopt for files over the size limit and for rules that read nothing. The boolean wrappers should agree with the optional results. The environment overrides should apply only to absolute values. A search should find a per-app folder under .mozilla or JetBrains, and should never offer .mozilla/native-messaging-hosts or the shared desktop folders.